Before the installer asks for an administrator's rights, it reads its role marker from its own file by path, and the rights prompt names that path again later. In between, the file at the path can be renamed, rewritten or replaced. The role that was read, the file the prompt names, and the program actually running can then be three different things. The program should read its role only from the very file it runs from, and that file must stay unchanged until the elevated copy has finished. If another program now sits at the path, it should stop with a clear message telling the user to start it again.

Today `RunProgram` calls `RoleOfProgramFile(ExecutablePath())`, which reads the marker at `kRoleMarkerOffset` through the path and holds nothing afterwards. The scope lookups and `RestartElevatedIfNeeded` then work from the path again, and nothing ties them to one file. I want one handle, opened with `GENERIC_READ` and `FILE_SHARE_READ` only, taken before anything of the file is read. While it lives, no one can write, rename or delete the file. The role is read through that handle. In `RunProgram` I scope the hold around the role check, the scope decisions and the restart, so it probably lasts until the elevated copy ends. It is released before `LoadSelfImage`.

A hold alone does not help if the path was already swapped before it was opened. So I compare the file's first `SizeOfHeaders` bytes, taken from the mapped image's NT headers, with the image in memory. The one exception is `OptionalHeader.ImageBase`, which the loader may change when it places the image elsewhere. I compare the bytes before it and the bytes after it separately. A short read counts as a mismatch. A mismatch throws `PlatformError` naming the file, and a failed open or read goes through `ThrowFileError`. The in-memory marker is not an option, because the role must come from the file, not from memory that may change later. The image pointer is a parameter, defaulting to `GetModuleHandleW(nullptr)`, so a test can pass a buffer of its own. That needs `offsetof` from `<cstddef>`, and the header needs `FileHandle_win.h`.

The test should check three cases. On the test executable itself, the role read through the hold equals the marker in the loaded image. A copy with a changed `TimeDateStamp` throws. A copy that differs only in its image base is accepted and reports Installer. While that copy is held, renaming it and opening it for writing fail. Once the hold is released, renaming it and deleting it succeed.